The destination picker's folder label announces its caption (for example "Save pieces in:") as its accessible name, so a screen reader user never hears which folder is actually chosen. Its menu and tooltip text is also fixed English and escapes the translation being added across the window. The picker should read out the folder it shows, with the caption giving context, and all its visible text should be translatable.

Right now DestinationPicker gives m_shown, the ElidedLabel holding the chosen folder or the default text, an accessible name equal to the caption. That name overrides the label's text, so assistive technology says "Save pieces in:" and leaves out the folder. A label with no explicit name is probably read by its text, so I'll move the caption into the accessible description. The folder then becomes what is heard, and the caption still says what the folder is for. Elsewhere labels showing live content are going the same way: PlanLine, RunPanel, and ControlTable's handling of QLabel rows. I'll leave the button's accessible name alone. It is the caption minus a trailing colon, which is right for a control.

The tooltip and the "Choose folder…" menu entry are QStringLiteral today. I'll wrap them in tr() so they land in the translation files. Callers such as SplitHalf already pass translated caption and default strings, and the object names stay untranslated. A test should check that m_shown has no accessible name, that its description is the caption, and that after setFolder its text is the folder.